The loggersim code has three private copies of the same whole-text integer parser, which reads decimal or hexadecimal after "0x". They are in the fault-spec parser, the logger state text reader and the simulator's command-line handling. Any fix or tweak to number parsing has to be made three times, and the copies could drift apart and accept numbers differently. I want a single shared parser that all three places use, so that fault specs, state files and command options read numbers in exactly the same way as they do today.

Right now the fault parser has an anonymous-namespace template, Integer<T>. It strips a "0x" or "0X" prefix only when the text is longer than two characters. It then runs std::from_chars in base 10 or 16 and rejects empty text, a parse error, or trailing characters. The state text reader has an identical ParseInteger<T>, and the command-line ParseNumber carries the same logic inline, writing into an out-parameter. I use this parser for the fault's "/count" suffix, the request type, the delay and the error code.

I plan to move that logic into one template in the base library, ParseWholeInteger<T>, and include it from all three sites. Every caller should reach one implementation, and base is already where shared helpers such as Cp1252 live. I keep the behaviour exactly as it is. A bare "0x" is not stripped, because the prefix check wants more than two characters, so it fails as trailing junk. A leading '-' still fails for unsigned types, and out-of-range values still fail through from_chars. ParseNumber keeps its bool-and-reference signature so its callers don't change, and it only writes the value on success, unlike now, when a number followed by trailing characters is written before the call fails. The anonymous namespace in this file ends up empty; I can leave it or drop it. The charconv include is no longer needed here.

Tests on the shared function should pin these down: decimal and hex ("0x1F" and "0X1f") parse, empty text is rejected, "0x" alone is rejected, trailing characters fail, overflow fails for uint8_t (for example "256"), and negatives fail for unsigned types. I also want a fault-spec test that a "/0" count is still refused, along with the existing state-file tests.